Right now, when a batch of images is processed in parallel, each image's effect run knows nothing about how many processors the other images are already using. Each image should take a fair share of the processors, and users should be able to pick the thread count per image with --threads.

In applyEffect, a batch with more than one job asks sysconf(_SC_NPROCESSORS_ONLN) for the core count and falls back to 1. It uses that count as the number of jobs in parallel unless options.jobs is set, and then passes options to runBatch unchanged. Now that filterRequestOf fills request.threads and uses host::processorCount() when options.threads is 0, an unchanged batch would give every concurrent image a full set of threads, so a machine would end up with roughly processors × parallel threads. I want all these call sites to share one core count, so I use host::processorCount() here as well in place of the local sysconf code.

For a batch I copy the options, and if threads is still 0 I set it to std::max(1, processors / parallel). The max keeps at least one thread when jobs is larger than the core count. An explicit --threads, parsed in the range 1 to 256, is left alone. A single job goes through runJob with the options untouched, so it still uses every processor. A test should check the per-image split and check that an explicit --threads is respected.